Packing a table that has a memo file is much slower than it should be on large tables. Every live record's memo values are read back from the old memo file and written to the new one one at a time. Each value costs several small reads and its own write. The rewritten data file also only reaches the disk when the pack is finally made durable. Pack should produce the same result, with the same error messages for damaged pointers or values, but do far fewer and larger I/O operations so that big tables pack in reasonable time.

Today `copyLiveRecords` scans every record. For each live one it copies the stored bytes into a fresh `std::string`. For each memo column it parses the pointer, reads the value with `memo.read` and writes it with `targetMemo->write`. It then patches the new block number into the copy and appends the copy to `out`, which goes to the target every 1024 * 1024 bytes. The expensive part is the memo traffic. Each `read` asks the file for its size, reads the value header separately, then reads the body. Each `write` is its own append into the new memo file. With many small values that is several system calls per value on both sides. The data file chunks also sit in the page cache until the final sync, so that sync has to flush everything at once.

For the new file I want a sequential appender. The target memo file is new and empty, nobody else writes it, and values go in one after another. So a `MemoFile::Appender` can buffer the stored images and hand back each value's first block from a running count. It writes in large pieces and writes the header word once in `finish`. For the old file I can reuse the held-changes mode instead of inventing a second caching path. While held, `fileSize` remembers the size, and `readSomeAt` serves small reads from a window of `windowBytes`. Reads larger than the window go straight to the file. Any `writeAt` while held clears the window, so held reads stay correct if something writes. Pack already holds the table's lock, so pinning the size for the whole scan is sound. A small `HeldReads` guard ends held mode even when a damaged pointer throws. It is emplaced only when `memo.isOpen()`.

On the data side I append `stored` directly to `out` and patch the pointer fields in place at `at + f.offset`. That drops the per-record copy. I keep parsing pointers from `stored`, which the patching never touches. After each chunk `target.startWriteback` asks the kernel to begin writing that range now. This overlaps disk work with the scan. It does not replace the later sync that makes the pack durable.

Edge cases. `values` is emplaced only when `targetMemo` is given, and `finish` must come after the terminator write, so the memo file is complete before pack goes on. If the scan throws, the appender is never finished. That should be acceptable because the half-built files are presumably discarded, but the caller still needs a look. `memo.read` now reports "the file ends inside the value" when a short read comes back. That is probably how a truncated value was reported before, through the old full read, but I should confirm the message matches. I also need to check that `endHeldChanges` does nothing harmful when only reads happened, such as rewriting header word 0 from a `headerNext_` it never set.

Tests should pack a table with many memo values and compare record contents and memo values against what is expected. They should include values larger than the window, values crossing a window boundary, zero pointers, and several memo columns per record. They should also check that a damaged pointer still fails with the "pack stopped: record N has a damaged memo pointer in column" message, that held mode is ended afterwards, and that the live count matches.